Two missions each set up the same rising smoke column over a fire, but they build it separately. The first mission fills out the whole jet request by hand, and the second has its own private helper with the same speed, size, rate, life, drag and growth values. The copies can drift apart, and a tuning change has to be made in both places. I want both missions to produce their fire columns one shared way, so the effect looks the same and is tuned in one place.

Today `Column` in this mission looks up the particle jet task and smoke class 6 itself, and returns nullptr if either is missing. It then fills a `VNJET_REQUEST` with `kJetKind` 738, an upward direction, spread 0.1, 16 frames, spin from -4 to 4, and the column numbers: speed 14.4±0.4, size 7±0.3, rate 12, life 4.5, wind drag 0.4 and growth 1.4. It sends the request with `SGM_EFFECT_ADD`. The other mission's `FireColumn` starts from its `Jet()` base request and sets those same column numbers before calling `AddJet`. The tuning is duplicated, so I'll have both call one mission-level fire-column function that takes a position and a sprite set. `Column` then only adds `kColumnLift` to the height and passes smoke class `kSmokeClass`. `kJetKind` is no longer used here and can go. I still need to check that the shared function's base request matches the kind, spread, frame count and spin that `Column` set by hand, because those came from `Jet()` on the other side.

The null handling has to move into the shared function. `Column` used to bail out when the jet task or the smoke set was missing. `LightWell` used to skip the call when `s->pSmokeSet` was null. Both callers will now pass the set straight through, so the shared function must return nullptr for a null set or a missing jet task, and `apColumns[k]` then stays null as it did before. A test should check three things: a column is created with the expected parameters, a missing smoke set yields nullptr without adding an effect, and both missions produce identical column requests.